Themed books take far too long to generate. Most of the time goes to repeated attempts on grid patterns that never fill, and the theme words show up less often than they could. Themed books should be faster and carry more theme words. Level books must keep their current behaviour, because positions there must not be left without a puzzle.

Today GerarLivro builds the options from OpcoesGeradorDeNivel or OpcoesGeradorPadrao. When there is a theme, it only sets Preenchimento.Tema on them. Each pattern keeps the base number of attempts and the base theme width, so a themed book spends its time retrying patterns that will not fill. I will move the themed adjustment into one function, OpcoesComTema, and have GerarLivro call it with AConfig.Lado(). Without a Rumo, the function sets one attempt per pattern and a wider LarguezaTema: 48 below 15 cells a side and 32 at 15 or more, where the wider net costs more steps than it earns. With a Rumo it sets only the theme. Level books discard puzzles of other levels, and with one attempt and the wide net too few came out at the asked level.

Doing this inside GerarLivro would bury the rule, so a separate function that can be tested on its own is better. One test should pin down the attempts and width for sides 9, 13 and 15, and show that level options pass through unchanged apart from Tema. Another should check that a wider LarguezaTema really raises the share of theme words placed. The header needs <memory> for the new declaration.